When a network share is mounted by hand at a folder the user picks (for example ~/nas), and a library check runs while that share is not mounted, the songs that live on it should not be thrown out. The mount folder still exists but is empty, so every song on the share looks deleted. Its library records would then be lost, along with data the user set on them, such as cue points. An unmounted share should count as not reachable and its songs should be kept, on every later check. Once the share is back, only songs really deleted from it should go.

The check (scan with --only-check) walks the library's records and decides for each file whether it is still there. It already reports "records removed" and seems to have some notion of media that is not present. The full-disk test next to this one exercises that path on a scratch disk of the test's own. My guess is that "not present" is recognised today only when the file's folder itself is gone, or when the medium is one the program detects as removable. A share mounted by hand at ~/nas/share fits neither case. When it is unmounted, the mount folder is still there, only empty, so each song under it looks deleted and its record goes.

The root cause is that a folder existing is taken as proof that its contents are reachable. A mount point is the counterexample. What I want to know instead is whether the file system the song was scanned from is still the one at that path. I lean towards comparing what is mounted at the song's path now with what it was when the song was found, probably through the device of the nearest existing ancestor. That should work better than the check the code itself suggests, which is to treat an empty folder as unreachable. An empty folder could also be a share whose songs were all really deleted, and the rule would then keep stale records forever. It would also miss a folder that still holds something else after the mount goes away. Whatever I compare has to be known from the scan, so the scan probably has to record it, and that still needs a look at what the table can hold.

Some edge cases matter. A song in a subfolder (Set/x.mp3) has a parent that does not exist at all while the share is unmounted, whereas its siblings at the top have an empty parent. Both kinds must land in "not reachable". The check must not change anything on the first unmounted run that makes the second run delete the songs, so keeping a record has to leave it as it was. After the share is mounted again, the normal rule applies: a file that is really gone goes, and the rest stay.

The output should report a count of unreachable songs, "not reachable: N", next to "records removed". That way the user sees why nothing was removed. Where the summary is printed will need that line too.

The test should bind-mount a folder of the scratch disk at library/nas/share. That needs mount rights, so it is skipped when the scratch disk cannot be mounted. It then scans three songs and stamps a StartZeit of 1234 into each record through the iDateiname index. After unmounting, two separate check runs must each give "records removed: 0" and "not reachable: 3". Then the test deletes z.mp3 on the disk, remounts, and checks once more. It expects one record removed, none unreachable, and the cue points of x and y still at 1234. Last, it unmounts.